The file converter only handles Shift-JIS, EUC and JIS. A UTF-8 file is skipped, or copied unchanged when writing to a file, and nothing can be written out as UTF-8. Users want to read UTF-8 input, either detected or chosen as the fixed input code, and to write UTF-8 output. They also want to choose whether the output starts with a byte-order mark. A few cells have look-alike characters, so users need to pick between the Windows and JIS mappings for them. Finally, they need to decide what happens to characters the output code cannot represent.

Right now Settings keeps InputKanjiCode as 0 for detection and 1..3 for a fixed code, numbered the same as engine::KanjiCode, and OutputKanjiCode as 0..2. The conversion code relies on that numbering. DecideCode casts the input value directly to KanjiCode, and a separate check treats UTF-8 like binary, as something copied as it stands. I want UTF-8 to be an actual input and output. So InputKanjiCode gains the value 4 and OutputKanjiCode gains the value 3. The input value 4 can't simply be cast, because KanjiCode::UTF8 is probably not the fourth enumerator. I'll add a small constexpr FixedInputCode in this header that maps 4 to UTF8 and casts everything else as before. Putting it here keeps the mapping next to the stored numbering, so callers don't repeat it.

Settings also gets UTF8BOM, a CharacterMapping that defaults to Windows, and an Unconvertible policy that defaults to Skip. The stored Options entries and their largest values will probably need to cover these, and that still needs a look. In the conversion code, DecideCode should check for UTF-8 before it runs the kanji detection, and only binary files should still be copied as they are. Tests should check that FixedInputCode(4) yields UTF8 and that 0..3 pass through unchanged. Oracle tests against iconv should cover the look-alike cells under each mapping.